Copying a file row's path puts only text on the clipboard, and for a file whose name has bytes the system locale cannot decode, that text does not name the file. Pasting it into a file manager or a shell can miss the file or point at a different one. The copy should let a file manager reach exactly that file. The text should read as the system shows the name, with undecodable bytes appearing as the Unicode replacement character rather than as some other letter.

Right now `copyPath` calls `setText` on the clipboard with `FileNames::forDisplay(m_path)`, and that is all the clipboard gets. `m_path` comes from `QFile::decodeName`. When FileNames keeps undecodable names, a byte the locale cannot decode survives in it as a lone surrogate. I need to check what `forDisplay` turns that surrogate into. The risk is a readable letter, and then the pasted path names another file, or one that does not exist. Plain text cannot carry those raw bytes at all.

So I will put a `QMimeData` on the clipboard that carries two forms. The URL comes from the existing `fileUrl` helper, which percent-encodes `QFile::encodeName(path)` and so names the file by its exact bytes. File managers prefer that form. The text form is a new locale-style rendering of the path. It walks the string, keeps valid high/low surrogate pairs so characters outside the BMP survive, and replaces any unpaired surrogate with U+FFFD. That matches how UTF-8 systems show bad bytes and can never collide with a real name. I am not reusing `forDisplay` because its output is meant for the field, not for pasting elsewhere. The comment on `copyPath` in the header should now mention both forms.

Tests should pin down three cases. A UTF-8 name in a UTF-8 locale gives readable text and a `%C3%BC` URL. A Latin-1 byte in a UTF-8 locale gives U+FFFD in the text and `%FC` in the URL. The same byte under a Latin-1 locale decodes to "ü". Changing the locale needs `QTextCodec`, so on Qt 6 the non-UTF-8 rows are skipped. The existing access test should also check that the clipboard has URLs exactly when a copy happened.